Our SEFAZ simulator answers voiding (inutilização) and event requests in ways the real service does not, so client code tested against it can pass here and then fail in production. Several cases are wrong today:

- Schema failures on those messages come back as 225 instead of 215.
- Overlapping, reversed or already-used number ranges get 563 or no rejection at all.
- Events for unknown, denied or cancelled keys are accepted.
- An out-of-time cancellation is reported as a plain 101 by the status query.
- Homologated answers are unsigned.
- Access keys with the new alphanumeric CNPJ are refused.

The simulator should reproduce the real codes and signed answers.

Today `ValidarSchema` always builds its message from `motivo(225)`. `Inutilizacao` and `Evento` both answer 225 on a schema failure. That is the right code for an NF-e lot, but the voiding and event services use 215. I want the failure code to be a parameter with 225 as its default, so the authorization path does not move. The voiding and event paths will pass 215. `IsCodigoDocumento` must exclude 215 as it already excludes 225, because 215 answers for the whole request, not for one document.

In `Evento`, the per-event detail schema (e{tpEvento}_v{versao}.xsd) is checked right after the lot schema, before anything else, and the first failure rejects the whole lot with 225. The real service rejects only the offending event, with 493. So I am moving that check into the per-event loop. There it sets cStat 493 and takes precedence over the signature check. The global rule check (a non-document code other than 135, 136 or 155) then runs right after the lot schema.

Next comes the business logic for events. A key the simulator never authorized is currently taken on trust and gets 135. I want 136 for it: the event is registered but linked to no NF-e. For the emitter's events (110110, 110111, 110112), a denied NF-e gives 205 and an already cancelled one gives 218. Only after those does the 222 protocol mismatch apply.

The event id will be built from tpEvento, key and a two-digit nSeqEvento, so storage does not depend on whatever Id the client wrote. The protocol uses `ufOuPadrao(orgao)`, because cOrgao can be a national organ like 91. The retEvento gets the NF-e namespace and, when registered, is signed with `fAssinador`.

The routing context also needs tpEvento, so rules can match on event type. The scenario reader gains that field elsewhere.

For voiding, the current code answers 563 for any overlap. The real codes split it three ways:
- An exactly repeated range is 563.
- A range overlapping an earlier voiding is 256.
- A range containing an NF-e already used by that issuer, model and series is 241.

A start greater than the end is 224. I am adding matching base queries; `NFeNaFaixa` ignores the year. A homologated voiding answer (with nProt) is also signed.

`Consulta` currently maps any cancellation to 101. I will read the stored cancellation's procEventoNFe and answer 151 when its cStat was 155, otherwise 101. The key filter uses `sohDigitosOu`, which rejects alphanumeric CNPJs. I am replacing it with a pattern of 6 digits, 12 alphanumerics and 26 digits. `TDocumentoContexto::doDaChave` gets the same pattern, and the dest/emit filters stop dropping letters.

Tests should pin down the following:
- 215 for a malformed voiding or event request, and still 225 for an NF-e lot.
- 493 only on the bad event, with the others in the lot still processed.
- 136 for an unknown key.
- 205 and 218 for denied and cancelled keys.
- 224, 563, 256 and 241 on the respective ranges.
- 151 after an out-of-time cancellation.
- A valid signature on a registered retEvento and on a homologated retInutNFe.
- A status query with an alphanumeric-CNPJ key not collapsing to zeros.
- Two events with a different client Id but the same key, type and sequence storing as one.